Line kinds and the reasons a kill or target line does not count are bare numbers (0 to 5 for kinds; 0 and 2 to 6 for reasons). They are written and compared across the processing pass, the score tally and the penalty reports, and only a comment on the field says what each number means. A wrong number compiles and scores silently. The match date is also worked out twice: the processing pass takes it from line 1 without checking that the log has lines, and the pilot-log builder changes shared state just to set it again. Give both codes readable names, have every code written one way, and derive the match date only once.

Today `runPass` clears each line with `eventType = 0` and `errorCode = 0`. It then assigns 1 through 5 as it recognises "has entered", "has left", "]: ", "Kill of" and "Target #". It sets `errorCode` to 5 for a multiple death, 3 for a friendly target, 6 for a repeated target text and 4 when no "Selected target" line comes before the target line. The boxed-target branch then tests `errorCode == 0` to decide whether the line goes into `bombLines`. `FinishedLines` compares against 5 to decide which texts it remembers. The score tally, the pilot events and the penalty report all test these same literals, and the tally also writes 2 for a scout attack. The only record of what each number means is the comment on `LogLine`.

I want two enums next to `LogLine`: one for event kinds and one for line marks. Their values stay the same, because the PROCESSED LOG prints these numbers and `penaltyTally` is indexed by them (`penalties[kScoutMark]` must still be slot 2). I keep the fields as `int16_t` instead of retyping them to the enums. That keeps `tie()`, the comparisons and the printed output unchanged, and it spares every reader a cast. For writing marks I add a single inline setter. The processing pass and the tally then go through one named place, and the enum's comment can list exactly which step sets which mark. An alternative is to assign enum values straight to the field. That fixes readability but loses the single write point, which is what makes that comment something I can check.

The branch order has to stay exactly as it is. A friendly mark must still block the boxed-target check. A repeat-text mark must still be tested after the preceding "Selected target" line is added, and it must still keep the target line out of `bombLines`. The same goes for the `else` that adds the line when boxed targets are off and the line counts. `FinishedLines` must still remember only target-line texts.

The match date is a separate problem. `runPass` ends with `state.matchDate = Mid(state.logLines[1].text, 1, 8)`, which does not check that the log has lines. `startPilotBlocks` recomputes it through `matchDateOf`, which does check `eventLineCount(state) >= 1`, and for that reason it needs a mutable state. I'm removing both of these. `startPilotBlocks` becomes `const` and only reads `state.matchDate`. The date still has to be set exactly once before any report header is built, and that one setter has to keep the guard for an empty log. I need to check where that happens now and that every report path runs after it.

Tests should pin down the numbers that get printed. Each kind of line should keep its old `eventType`. A friendly target, a target with no announcement, a repeated target and a repeated death should keep marks 3, 4, 6 and 5. A target flown by a plane not allowed to bomb should get 2 and count in penalty slot 2. The penalty detail sections should list the same lines as before. The match date should be the first eight characters of line 1, and an empty log should give an empty date rather than failing.